The editor's grid can show a depth that no line may hold. A line at 19999.99999 m, the deepest a line may hold, appears as 20000.00 m. In feet it appears as 65616.80 ft, which is 20000.00006 m. Anyone who reads that cell, or types that value back in, gets a depth the file cannot take. Such a cell should show the value cut at two decimals, 19999.99 m or 65616.79 ft. Every other depth should still round as it does today.

The depth cell probably takes the stored metres, multiplies by the unit factor, and rounds to two decimals. That is right almost everywhere. It goes wrong only near the 20000 m limit, where rounding up crosses the limit. In metres, 19999.99999 becomes 20000.00. In feet it becomes 65616.80, and that is just over 20000 m when converted back.

The fix I want is narrow. When rounding would give a value at or past the limit in the chosen unit, the cell cuts at two decimals instead. I will not cut every value, because a shallow depth like 12.34567 m must still show 12.35, or 40.50 in feet. I also will not simply clamp to a fixed ceiling string. The feet case shows why: the limit in feet is not a round number, so the check has to compare against 20000 m times the depth factor. The results grid has the same problem and gets the same rule. I should check whether the editor and the grid can share one formatter, so the two cannot drift apart.

The test writes a .dth file with three readings: 19999.99999, 19999.99499 and 12.34567. It runs the window once with Units/Depth set to "m" and once with "ft", closing the window between runs. It checks the deepest row (19999.99 and 65616.79), the next deepest (19999.99 and 65616.78), and the shallow row (12.35 and 40.50). The shallow row in metres shows that values below the limit still round normally and are not cut by mistake.